The Subtract command reads the whole image twice. It subtracts the reference colour, and then the equalisation that follows counts the intensity histogram again in a separate pass over the pixels. On large photos this extra read makes the command slower for no benefit. The histogram should be counted during the subtraction pass and reused, and the result must stay identical.

Today ApplyHistogramTable gets its histogram from graphs->Before when BeforeCounted is set, and otherwise calls ComputeHistogram on the image. Subtract clears BeforeCounted after SubtractColor because the old Before no longer describes the pixels, so equalisation always counts again. I am making SubtractColor fill an optional histogram while it applies the channel tables. The ApplyChannelTables path it uses probably already supports this kind of counting, but I need to check that. Then the subtracted histogram has to reach equalisation. I could store it in graphs->Before and set BeforeCounted, but graphs may be null, and Before should stay the caller's snapshot semantics. So I am giving ApplyHistogramTable an optional counted pointer that takes priority over both other sources, and adding an EqualizeHistogram overload that passes it.

BeforeCounted still gets cleared so that later steps do not trust a stale Before. A test should check that Subtract produces the same pixels and the same Before/After/transfer graphs as before. It should cover graphs set to null and an empty image, where equalisation is meant to do nothing.